The program cannot yet be set up to keep the invoice records that the tax agency's VERI*FACTU system requires. There is nowhere in the configuration to say whether this is switched on, who issues the invoices, which of the two modes is used (records sent to the agency, or "No VERI*FACTU"), where they are sent, which certificate signs them, or who produces the software. These settings are wanted in their own "VERI*FACTU" section of the settings file, with sensible defaults taken from the company's data. When the feature is left off, nothing about the program's behaviour may change.

Today the settings kept in memory have no place for any of this. The company's tax number and name are read from the company section, but nothing refers to the agency's records. I want one group of fields for the "VERI*FACTU" section, held by the in-memory settings and filled when they load, right after the company fields it depends on. "Activo" defaults to false so that existing installations see no difference. The issuer's NIF and name fall back to the company's "CIF" and "Nombre". The producer's name and NIF fall back in turn to the issuer's. "Modalidad" counts as VERI*FACTU unless it reads "No VERI*FACTU", compared without regard to case. The service address defaults to the agency's test endpoint, so a fresh setup can never reach the real service by accident.

The certificate's password should not sit in the file as plain text. The database passwords already have a read and write routine that stores them scrambled, but it is tied to the database section. Instead of copying it, I give it a section parameter whose default is the database section, so existing callers need no change. I then add a small writer for the certificate password on top of it. Like the existing routine, it writes an empty value when the password is empty.

A test should load an empty section and check each default and the fallback chain. It should check that "no verifactu" in any case reads as the non-sending mode, that NIFs come out trimmed and upper-cased, and that a written certificate password reads back as it went in.